The scale bar's choice of length and its text ("200m", "50km") are decided inside the function that draws the bar image. Today the only way to check them is to compare pixels. I want the chosen distance and its label to be something a unit test can ask for directly. Tests should then pin down which candidate is picked and how it is labelled. The drawn bar must look exactly as it does now.

Right now MakeScaleBar does three jobs in one body. It walks ScaleDistances and takes the first candidate whose length in pixels (candidate * m) reaches 50; if none does, it falls back to the last entry. It then draws the bar and ticks. Inside the drawing it builds the label: whole metres truncated to a long, shown as "Nkm" with integer division by 1000 when at least 1000, otherwise "Nm". The selection and the text are plain logic, but they are buried behind QPainter. I'll lift them into ScaleBarDistance(m) and ScaleBarLabel(distance), declare them in the header next to ScaleDistances (the header then needs QString), and have MakeScaleBar call them. The length, the tick positions and the drawText rectangle stay as they are. I'm not reshaping the drawing, only moving pure computation out, the same way the legend thirds and the sign numbers are being split out.

Tests should pin these cases:
- the threshold is inclusive: a candidate exactly 50 px long is taken.
- a small m that never reaches 50 px falls back to 50000 and labels it "50km".
- a large m picks 1.
- labels switch at 1000 ("500m" versus "1km").
- the km branch uses integer division, which matters only for values that are not multiples of 1000; all current candidates of 1000 or more are.